The header comment for the notification bus says nothing about the fact that publishers may hold their own locks while handlers run, and it says a throwing handler is only skipped. Handler authors need to know what they may and must not do inside a handler, and the lock order, so they do not cause deadlocks.

The comment at the top of this header explains threading. Publishes run concurrently. Unsubscribe waits for publishes in progress, so a handler must not unsubscribe or subscribe itself. A handler that throws is skipped. What it leaves out is that publishers call handlers while holding their own locks. The NP6 controller keeps its write lock so no reader sees an entry before its announcement, and the sensor manager holds its registration and reading locks. A handler that calls back into the publisher, waits on another thread, or does slow work can then deadlock or stall the publisher. I am documenting that contract rather than changing publishers to release their locks first, because the write-lock ordering guarantee depends on them holding those locks.

So the comment should say that handlers only copy or queue the message, as the plug-in manager does by pushing to its notification thread, and may log. It should give the lock order: publisher's locks, then the bus's, then the handler's queue lock, then the logger's. It should also say that a throwing handler is logged as well as skipped. I still need to check that the bus code actually logs in its catch path, otherwise the comment is wrong.